Values loaded into fish from the kenv export files don't match what a new session gets from environment.d. A reference like $HOME or ${HOME}/go stays literal, and an empty value still defines a variable. Fish should load exactly what a session gets, the same as the other shells, so the user's environment matches everywhere.

Today the fish snippet runs each export file through `env -i /bin/sh`, which sources it and dumps `env -0`. It splits that output on NULs and sets every name=value it finds with `set -gx`. Because sh starts with an empty environment, references like "${HOME}" in the file expand to nothing. The sh exporter is now going to write references as double-quoted parameter expansions and leave empty values out. For fish to match, the inner sh has to inherit fish's environment, so I'm dropping `env -i`.

Inheriting creates a new problem: `env -0` now prints every inherited variable too. Re-exporting all of them would be noisy and could clobber fish-managed names. So in the catch-all case I'll only set a variable when it is unset or its value differs. Anything the file didn't change gets skipped. The tests should check that ${HOME}/go expands to the real home followed by /go, that literal `$(id)` and `$$` survive unchanged, and that EMPTY ends up undefined.